Getting the current image from the windowless renderer is slow when the camera streams motion-JPEG. Every request sets up a fresh JPEG decoder, decodes into a temporary buffer and then copies the rows again to flip the image bottom-up. Requests should cost little more than the JPEG decode itself, without blocking incoming frames.

Today GetCurrentImage allocates the caller's block, writes the header and calls ConvertToBottomUpBgra. For MJPG that function creates a decompressor, decodes top-down into a local vector, checks the size, and memcpy's each row into the block in reverse. So each request pays for decompressor setup, a second 1080p-sized allocation and an extra full pass over the bitmap. I want the decoder kept on the renderer and writing bottom row first straight into the block. That way the caller's block is the only allocation, and there is no second copy. To do that I call the overload of ConvertToBottomUpBgra that takes a JpegDecoder. It passes non-MJPG formats on unchanged.

A kept decoder is shared state and GetCurrentImage can be called concurrently, so it needs a lock. I use a separate conversionMutex_ rather than mutex_, so that frames keep arriving during a slow decode. If the conversion fails, the block must still be freed and kErrorInvalidMediaType returned. The decoder also has to recover after a bad frame, and the codec side now aborts rather than destroys. Tests should check that a corrupt frame is followed by a good one that decodes correctly, and that the bottom-up orientation is right. The benchmark should compare against plain libjpeg-turbo decoding.